The application's state object covers the session, catalogue and student records, but several screens still lack what they need from it. There are no automated reminders and no live dashboard counts or staff metrics. Advisor performance, drop-off, lead source and sales funnel snapshots are missing, as are backup downloads. The student community (groups, posts, moderation, opt-in) does not exist. The main administrator has no bulk catalogue tools (seeding, UK university import, course packs) and no single catalogue edits, image uploads or full student deletion. Staff and students need all of these, each limited to the right role, and each must behave predictably with or without a backend.

The state object already holds the session, the catalogue and every record a staff session loads. The includes show it knows about incidents, leads, consultations, posts, broadcasts, errors and audit entries. The catalogue loads through loadLiveCatalog, which uses a generation counter so that only the newest load publishes. Beyond that loading and the existing account operations, though, the object gives screens little. Every dashboard tile, reminder list, funnel chart, community screen and admin catalogue tool would have to work over the raw lists on its own, or it simply does not exist. I want these features to live in this one object, so that counting rules, ordering and role checks are defined once.

Read-only features come first: reminders, dashboard counts, staff metrics, counselor snapshots and operational snapshots. I am making them const member functions that compute afresh on every call. I could cache them or store reminders as records, but storing reminders would mean syncing, dismissing and keeping them consistent with the data they come from. Deriving them keeps them correct by construction. The comments state the exact rules so tests can hold to them. Status words compare exactly, except that a support case counts as closed in any letter case. Pending documents are seven per student less that student's uploads, floored at zero for each student, so one student with extra uploads cannot hide another student's gaps. Orderings must be stable. Reminders due together keep the order in which their rules were applied, and advisors with equal counts keep their directory order. Average first response returns std::chrono::minutes inside an optional, so that "no answered case yet" is distinct from zero minutes. Import results come back as a small struct with defaulted equality, so tests can compare whole results at once.

Community is the riskiest part because of loading. Screens redraw often, and a naive "load if not loaded" would retry forever after a failure. So I am sharing one in-flight load among all waiting callers, probably reusing the existing PendingLoad type. I also add a public communityLoadFailed flag: once it is set, the ensure call completes at once, and only an explicit retry loads again. A failed read or an unreadable post leaves the list untouched. The rules against contact details apply to post texts and to nicknames. A nickname that holds contact details is never shown as the author name, and the display name falls back to the first word of the name, then to "Student".

Bulk catalogue tools are restricted to the main administrator and run one at a time under catalogWriteInProgress, while single edits of universities and courses are for staff and listings for the main administrator. Each write raises catalogRevision, so that results cached over the catalogue become invalid. Single edits change memory first and notify, then write to the backend and reload. Renaming a course writes it under the new slug before removing the old one, so a failure in between never loses the course. New records with an empty or already taken id are refused. A course pack of the wrong shape must fail before anything changes. Without a backend, the role helpers let catalogue edits through, since nothing leaves the machine.

Student deletion removes stored documents first and memory afterwards. If a document step fails, memory stays untouched. Files that cannot be removed are returned and also recorded as an error, and a file that is already missing counts as removed. A backup download address is given only to the main administrator, because a backup holds every record.

Other files need work too: the implementations, dashboard_records.h and community_group.h, and the screens that call these functions. Tests should pin down the counting rules, the floor of zero per student, stable ordering, the single shared community load and its stop after a failure, the display-name fallbacks, refusals by role, import counts for good packs and failure for badly shaped ones, and the partial-failure result of student deletion.